In the summary window's sort dialog, one sort option that should always be usable is greyed out whenever its column is absent from the rows. Only options tied to missing data columns should be disabled. For a labour summary those are the purchase price, Kz, min and max price, and the investor's quantity and value. Everything else must stay selectable. I also want tests that drive the sort and column-visibility dialogs through a real labour summary, so the enabled/disabled options and the resulting sort and hidden-column state are pinned down.

Today open_sort_dialog builds one QRadioButton per sort option and enables it only if its column is 0 or rows_.column_exists reports the column as present. The 0 case is probably sc_lp, the ordinal column, which is always meaningful. sc_mp is not covered by that test, and I expect column_exists returns false for it, so its button ends up disabled even though sorting by it is valid. Comparing against a bare 0 also hides which column is meant. I will name both always-available columns, sc_lp and sc_mp, explicitly in the condition and leave column_exists to decide the rest. I am not teaching column_exists about sc_mp, because that predicate probably also drives other decisions about which data is present, and I don't want to change those.

For the test I'll use a house estimate calculated with method_formula_2, wrapped in a Tfrm_zestrms on a test_host. Both dialogs are modal, so I'll schedule a QTimer::singleShot(0, …) that runs inside the dialog's event loop. It grabs QApplication::activeModalWidget and checks the title is "Sortowanie". It collects the texts of the disabled radio buttons, ticks "&Wartość" and "&Malejąco", and accepts. The disabled list should be exactly the materials' and compound's columns, in dialog order. That exact match is what catches the sc_mp regression and any future over-disabling. After accept, sort_column should be sc_value and ascending false.

For the column dialog I'll use the same pattern with checkboxes. "&Nazwa" must be disabled, since the name column can't be hidden. "Il&ość inwestora" should start unchecked. Unchecking "&ETO" and accepting should leave column_shown(sc_eto) false. hidden_mask should then equal exactly 1u << sc_eto, which also shows that columns that don't exist aren't counted as hidden. The new includes are QCheckBox, QRadioButton and QTimer.